The audio adapter's files still trace through their own adapter-specific tracing header, with their own level names. Move them onto the project's shared driver tracing facility and its standard trace levels and pool tag. That way logging and pool accounting are consistent across the driver and one tracing setup is maintained instead of two.

The wave miniport factory includes "adapter_trace.h" and reports a failed allocation of CMiniportWaveCyclicUsbAudio with TraceEvents(ATRACE_ERROR, "no miniport object"). The subdevice installer, the driver entry, the ASIO buffers and the wave stream follow the same pattern. They use ATRACE_ERROR and ATRACE_FLOW, and the stream and ASIO code tag pool allocations with ADAPTER_USBA_TAG. That is a second tracing vocabulary alongside the shared one. In this file, the fix is to include "driver/trace.h" and switch the level to TRACE_LEVEL_ERROR. The message text and the STATUS_INSUFFICIENT_RESOURCES return stay the same.

I'm doing this as a mechanical swap across every adapter file rather than keeping adapter_trace.h as a thin alias. An alias would leave two names for the same thing. Other files need the same treatment: ATRACE_FLOW becomes TRACE_LEVEL_FLOW and ADAPTER_USBA_TAG becomes USBCL_POOL_TAG. ExAllocatePoolWithTag and ExFreePoolWithTag have to change together, or the free will name a different tag than the allocation. I still need to check that driver/trace.h defines TRACE_LEVEL_FLOW and USBCL_POOL_TAG. A build of the whole adapter should confirm that no ATRACE_ or ADAPTER_USBA_TAG references remain.